The text layer cannot be built without ICU. Shift-JIS conversion, case mapping and UTF-8 conversion all call ICU directly, and so do the character-width and date helpers next to them. That blocks the browser build, where shipping ICU is not practical. I want a build option that drops ICU and uses self-contained conversion tables. Callers must get the same results either way, including NUL truncation and the Windows-style control characters after decoding. The regular desktop build should keep working on ICU exactly as it does now.

Today every conversion in this file goes through ICU. SjisBytesToStr finds the length up to the first zero byte within n. It returns an empty string if that length is zero, if the Cp932 converter is missing, or if the length exceeds kMaxConvert. Otherwise it decodes with ucnv_toUChars through ConvertInto and passes each unit through IcuToWindowsControl. Encode also uses the Cp932 converter. UpperStr, LowerStr, Utf8ToStr and StrToUtf8 go through icu::UnicodeString. Both the headers and the code are ICU-only, so nothing here compiles for a target without ICU.

I want a compile-time switch, not a runtime abstraction. Nothing has to choose a backend at runtime, and a virtual layer would still drag ICU into the link. With the switch off, the ICU includes and the converter code stay as they are. With it on, the file includes a table header instead and forwards to table functions for encode, decode, upper, lower and both UTF-8 directions. Wrapping each public function separately would spread conditionals through the file. So I want a narrow seam: two file-local functions, Encode and Decode, each with an ICU body and a table body. The public byte and string helpers stay shared and call through that seam.

That means lifting the decoding out of SjisBytesToStr. The null-pointer check, the scan to the first zero byte and the empty-length early return stay in the shared code, so both backends truncate at NUL in the same way. The ICU Decode keeps the converter check, the kMaxConvert bound, the ConvertInto call and the IcuToWindowsControl pass. Those are ICU concerns. The table decoder has to yield the same Windows control mapping itself, and I still need to check that it does. LengthBeforeNul currently sits inside the ICU-only block, but it is not ICU-specific and the shared code probably uses it. It moves above the conditional section so it exists in both builds. The case and UTF-8 functions only forward to their table versions. Their empty-input shortcuts live in the ICU bodies, so the table functions must handle empty strings on their own.

A few edge cases matter. Input with no zero byte is read up to n. Input that starts with a zero byte gives an empty string before either backend is touched. The ICU path returns empty above kMaxConvert, but the table path has no such bound here. On very large inputs the two builds can therefore differ, and I accept that. Malformed or unmapped bytes need checking: the table decoder and the ICU converter should substitute the same way, or tests will split by build.

The same switch has to reach the neighbours. SjisWidth builds its per-character byte-count table from ICU, and with the flag set it should forward SjisCharBytes to the table version. DateParts uses ICU calendar and time zone classes. DaysFromCivil probably has to become visible beyond its file so the table code can share it. The build must define the flag and stop linking ICU for the browser target that the new WebCanvas serves.

The tests should run one set of vectors under both builds. They should cover Shift-JIS round trips of kana, kanji and ASCII, and control characters after decoding. They should cover truncation at the first zero byte, including a leading zero and no zero at all. Upper and lower case on full-width Latin and on non-ASCII letters need checks, as do UTF-8 conversions with surrogate pairs and the per-character byte counts. Identical outputs across the two builds are the real check.